Repeating appointments are slow to expand when the series is old. The expander walks every instance from the series' start date to reach the queried window, so a weekly meeting that began years ago is counted week by week just to show this month. The store is about to keep instances of repeating appointments for a moving span of dates and re-expand as the date picker pages, so this cost matters. Callers also need to know whether a calendar text repeats at all, whatever window was asked for, so that single events can be told apart from series.

Today expandRule creates an icalrecur_iterator at the event's DTSTART and takes at most kMaxInstances values, dropping those before the window and stopping once past it. For a series with no COUNT that began long before the window, almost all of those steps are spent getting to the window. An old daily or weekly series may never reach it within the cap, which is wrong as well as slow. The store will re-expand a series each time a query goes past the instances it keeps, so this path becomes hot.

libical can move an iterator with icalrecur_iterator_set_start. I plan to call it in a new helper, skipToWindow, just before the loop. I only do this when rule.count is 0. With a COUNT, the nth instance depends on counting from DTSTART, so moving the start would give wrong instances. Rules without COUNT, with or without UNTIL, keep their phase because the iterator still works from the rule and DTSTART. The test has to prove that INTERVAL phase, BYDAY with -1FR, and all-day starts come out the same.

The new start is window_.from minus a margin, which I turn into calendar fields with ovVariantTimeToSystemTime. The margin is the instance length in days plus two days. The length part catches an instance that began before the window but still overlaps it. The two days cover the gap between local time, which the window uses, and the event's zone. For floating times (no zone) I copy the fields straight into the icaltimetype. For zoned starts I read the local fields with mktime and convert the result with icaltime_from_timet_with_zone into span.start.zone. I then copy is_date and zone from DTSTART so the iterator compares like with like, and for date-only starts I set the time fields to zero. If the result is not later than DTSTART, or any conversion fails, I keep the old behaviour. That way a window before the start, or a failure, never drops instances. The return value of set_start is ignored on purpose, because failing there also means keeping the old behaviour.

Next, callers need to know whether a text repeats at all. An empty window result can't tell a series from a single event. I add a repeats_ flag to the expander. It is set when an override with a RECURRENCE-ID is added, and when a master gets past the early return for events with nothing to expand, whether the window holds any instances or not. ovExpandOccurrences gets an optional bool* that defaults to nullptr. It is set to false at entry, so a parse failure leaves false, and it is set from the expander just before take(). The header comment has to say that it reflects the text, not the window. The new store-side source returns false unless the text repeats. That lets the store mark a row as not repeating and skip it.

I add <ctime> for mktime and std::tm. One caveat is that mktime uses the process's local zone. That matches how the window is defined, but the two-day margin is what protects against rough edges around DST.

The test expands each rule and start pairing over 1997 to 2003 and keeps the instances that fall in March and April 2002. A window over only those two months must give the same start dates. The pairings are biweekly Tue/Thu, monthly last Friday and every third day, each with a New York zoned start, a floating late-evening start and an all-day start. The test also checks that the expected list is not empty, so it can't pass trivially.